One entry in the kFormats table is a single long string literal that goes past the project's line-length limit and gets flagged by style checks. Reflow it to fit the limit. The resulting string must stay byte-for-byte the same, so format parsing behaves exactly as before.

The kFormats table holds format descriptors as string literals. The entry that starts with "46L(3)|M~Location~" and ends with the Department field at "@s20@" is one unbroken literal, and it runs longer than its neighbours. That is probably what trips the line-length rule. Several other entries are long too, such as the "44L(2)|M~Location~" one. I am only touching this one, and the others may need a separate look against the same limit.

My plan is to split the literal into two adjacent pieces and rely on compile-time string concatenation. This keeps the element count and order of kFormats unchanged. The tricky part is the split point. I break after "(###) " so that the trailing space stays on the first piece and "###-####p@" starts the second. I also make sure no comma slips in between the pieces, because a comma would silently add a new array element. A test should confirm that kFormats keeps the same length and that this entry equals the original concatenated text.